When the flashing window is started through the system's "Open with" (or with a HEX file given on the command line), the file is ignored and the user still has to pick it again in the file dialog. The window should take a file argument, relative to the current folder or absolute in the system's path form, and load it exactly as if it had been picked. The instrument search should then run as usual, and the flash protocol should record the file's full native path. This makes double-click workflows from the file manager work.

Today the window only gets a HEX file through the picking path. After a pick, the status label reads "HEX-Datei OK!! Laenge: …", pushButton_2 (write) is enabled and pushButton (pick) is disabled. Command-line arguments are never looked at. So "Open with" starts an empty window. I want an entry point that takes the application's argument list. I'll call it loadFileArgument and pass it the whole list, program name first, the way QCoreApplication::arguments() gives it, so main can hand it straight over. It then takes the file argument and sends it through the same loading code the picker uses. Duplicating the parsing or the state changes would let the two paths drift apart.

The argument can be relative, which must resolve against the current directory when loadFileArgument is called, or absolute in native separators, which matters on Windows. I'll resolve it to an absolute path right away. The protocol record's "file" field then holds the full native path whatever the user typed, which is what the picked-file case probably already writes. Loading must not block or restart the instrument search: the window should still report "HW gefunden an: COM1" and be able to write afterwards. Probably main also needs to call the new entry point after the window is shown. A list with only the program name should do nothing, and a missing or bad file should probably end in the same error state the picker shows.

The test is data-driven, with one relative row and one absolute native row. It changes into the HEX data folder only around the call and restores the old folder afterwards, to prove the path is resolved at call time. It checks the label text for the 255-byte file and the two button states. It waits for the instrument to be found, clicks write, waits for "Flash neu beschrieben!", and expects exactly one record whose file is the native absolute path.